Every error in the program is raised as the database layer's failure type, even ones unrelated to the database: bad numbers typed into the spend form, unwritable files, bad settings. The wanted outcome is a general failure type outside the database layer that these cases use, with the database type kept only for server and client-library errors.

Right now `store::Failure` is a `std::runtime_error` that carries the user-facing text and an optional client-library error code. Its comment says every failure of the program is raised as it. So the spend dialog, the login form, the INI file writer, the settings loader and the sales export all include a database header just to throw or catch an error. The spend test expects `store::Failure` when "4,000" is entered and checks the exact message "'4,000' is not a valid integer value". I want a plain `base::Failure` that holds the text and provides `text()`. `store::Failure` will derive from it and add only the code and the connection checks.

Catch sites such as `Application::notify`, `main` and the login form can catch `base::Failure`. Because the database type derives from it, database errors are still caught there. Code that retries or reconnects can keep catching `store::Failure` for the code. I have to swap includes and catch clauses in every caller and test, and update the comments in IniFile, Settings and SalesExport. The spend test should expect `base::Failure` from `RzBitBtn1Click` and from `SetSpendRecord`, with the message text unchanged and the dialog still visible afterwards.